The builder test that checks refused children relies on the probe container learning it should refuse children from a "refuse" attribute in the markup. That ties the test to when and whether the builder applies attributes relative to adding children, and it puts an extra attribute into the recorded log. The refusing probe should refuse from the moment it exists, so the test checks only how the builder handles refused children.

Right now CProbeUI starts with m_refuse false and sets it only when SetAttribute sees the name "refuse". Add returns false when m_refuse is set, and otherwise hands off to CContainerUI::Add. So the refusal in RefusedChildrenAreDeletedAndTheRestGoesOn works only if the builder applies the node's attributes before it adds any children. That ordering is a detail of the builder, not what the test means to check. The attribute is also written into g_log and passed on to CContainerUI::SetAttribute as if it were real. If the builder's order of attributes and children changes, probably as part of related work, the test would fail for a reason that has nothing to do with deleting refused children.

I want the refusal fixed at construction. CProbeUI gets an explicit constructor that takes a bool with a default of false, so the existing "Probe" path in the callback is unchanged. Callback::CreateControl returns a refusing probe for a new "Refuser" tag. This is cleaner than any attribute trick because the builder can no longer affect it. The "refuse" branch in SetAttribute goes away, so every attribute is again just logged and forwarded. The member drops its default initializer because the constructor now always sets it.

The test markup becomes a "box" probe holding a Refuser with two plain Probes inside. Numbering still works out: the Refuser is probe 2 and its children are 3 and 4. The existing expectations should still hold: both children are deleted, so g_deleted is 2, and probe 2 is kept. Any log or "asked" expectations further down the test still need checking, since the tag name is now "Refuser" instead of "Probe".